The debug-output helper sits under the platform layer, but it is not a platform abstraction. It is a plain diagnostics facility, and it belongs with the other general support utilities such as the temp-directory helper. Callers in the config, users and UI code, and in the tests, should reach it from the support area. Code should no longer treat it as part of platform, so that the platform layer keeps only OS-facing wrappers like the registry.

CTavoxEnvmnt includes "platform/DebugOutput.h" and reports registry failures through platform::debugOutput. That covers readStringOrEmpty when it cannot open the server key and a non-empty operation name is given. It also covers GetAppPath when the key will not open, when ServicePath cannot be queried, and when ServicePath reads back empty. The messages themselves are fine. The only problem is where the helper lives. This file keeps using "platform/Registry.h" and the platform namespace for RegistryKey and RegAccess, so only the debug-output reference moves.

I am not adding a forwarding header or a namespace alias under platform. A clean move to "support/DebugOutput.h" and the support namespace keeps one spelling. It also lets the compiler find every caller I miss. So in this file I change the include and each debugOutput call, and I leave the message text exactly as it is. Every other caller changes the same way: CTavoxUsrAuth, CPsTavox, CTavoxUtilityApp, the tests that use ScopedDebugCapture, and the doc comment in the CTavoxEnvmnt header. The existing tests that capture debug lines should keep passing unchanged once they use support::ScopedDebugCapture. That shows the same lines are still written, for example the "GetAppPath failed. Can't open registry." case.